The viewer sources are formatted inconsistently. Some statements run past the project's line length, such as the copy and print action registrations in the viewer window and a long condition in the percent decoder. Elsewhere, short function bodies sit on one line next to multi-line ones, and wrapped calls and string literals break in different styles from file to file. The code should follow one formatting style throughout, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch.

The viewer window file mixes several layouts. SettingFlag is a one-line function with its body on the same line as its signature. The loadProgress connection wraps its lambda body onto its own lines, while the neighbouring linkHovered and loadFinished connections keep the lambda on a single line. The BlockCopying script source opens QStringLiteral( and then indents the literal pieces underneath. In CreateActions, the actCopy and actPrint calls put the icon expression on the first line and overrun the width, while actSaveObject and actFind already break before the icon. actAdvancedFind goes the other way and splits the icon and the member pointer across two lines, even though they would fit on one. None of this affects behaviour; the inconsistency is only in the text.

The cause is that these files have not been through one formatter pass together. I want every file in the viewer and archive code to look as if the same formatter produced it. So I run the formatter over the whole set, probably with the project's existing configuration, rather than fixing individual lines by eye. Fixing only the worst overlong lines would leave the one-line functions and the differing wrap styles, and the next person running the formatter would get the same churn anyway. Given that, I accept the style the formatter produces even where it looks slightly odd. One example is the Print connection with Qt::SingleShotConnection, where the arguments move onto a separate indented line after connect(.

The rules I expect to be applied are these. No short function bodies on a single line, so ShowHome, Back, Forward, Reload, Exit, Copy, TArchiveSite::Flag and SettingFlag each get a braced multi-line body. Arguments break at the line limit and fill each line as far as the limit allows. String literal continuations align under the first literal. Long boolean conditions break after an operator. This touches the action implementations, the context-menu name list, the StartViewer construction of the window, PercentDecode, the missing-settings error in ReadSettings, and the tests.

The edge cases are about keeping meaning intact. Adjacent string literals must still concatenate in the same order. In the blocked-copy script and the ContentType probe, the JavaScript text has to stay byte-for-byte identical. That holds because only the whitespace between the literal pieces moves, not the text inside the quotes. The context-menu array must keep the empty string that produces the separator and keep its order. The streamed diagnostic message in the back-navigation test must keep its " " separators between url, title and history count.

Since the change is whitespace only, there is no new behaviour to pin down. The existing viewer tests are the check: disabled commands being absent, bars and window following the settings, and the password gate. They should pass unchanged after a rebuild. It is also worth running the formatter a second time and confirming it produces no further changes, so the tree stays stable under it.